The end-to-end CLI tests for the overlay command check error text with long `EXPECT_NE(x.find(...), std::string::npos)` comparisons. They build each case through a local `Case` struct and write the failing output out by hand in every message. Other suites make the same substring checks in slightly different ways. I want the overlay test to use the same short substring assertion the other end-to-end suites are moving to, with compact case tables. When a check fails it should still show clearly what was expected and what came out. What each case tests must not change.

Today the bad-request test in the overlay suite declares a small `Case` struct with `arguments` and `expected` strings. It loops over the cases, runs `overlay` with each one, and checks three things: a non-zero exit code, that `result.err.find(c.expected)` is not `npos`, and that the error has exactly one newline. Afterwards it checks that `p.json` still contains `"keys"`. It also checks that an existing `exists.png` is refused with "already exists" when `-y` is missing. Every substring check repeats the npos comparison and streams the error text, or a note about the project, by hand so the failure message is readable.

The phase, timeline and reliability suites are switching to a shared `e2e::Has` helper from the CLI fixture. That helper probably returns a gtest assertion result that reports the haystack and the needle on failure, which would make the hand-streamed `result.err` redundant. That needs a check in `cli_fixture.h`. If `Has` turns out to return a plain bool, dropping `<< result.err` would cost some diagnostic output. I'll add `using e2e::Has;` near the top of the anonymous namespace, as the other files do.

For the table I'll drop the struct and use an array of `std::pair<std::string, std::string>`. A trailing comment will name the two columns, arguments and a part of the error, since a pair loses the field names. The loop then unpacks each pair with a structured binding into `arguments` and `expected`. That keeps the body as readable as before without the extra type. I'll wrap the table in clang-format off/on so the short cases can share lines and the long ones stay on one line each. I won't add an index loop like the phase test has. Here every case gets the same one-line check, so no subset needs special handling.

The cases themselves stay the same: frame out of range, the two bad sizes, the two bad clicks, the field on a progressive project, and output pointing at the project file. The one-newline count stays. Only the three substring checks change form, for the error text, the intact project and "already exists". The byte-exact "keep me" comparison and the `--help` exit code check don't change. One edge case: a failing `Has` should still name the case, so I'll keep `<< arguments` on the in-loop check.